When another Tarexa process is writing to the scale database, commands that only read (history, a comparison, the scale list) stall or fail, because opening the store still tries to write. During a transfer, a locked database can hold up each exchange for the full wait. After a read whose facts could not be written, the scale's record is set aside and the user is told to compare before the next program --changed, even though a read changed nothing on the scale. Reading commands should work during another process's write, transfers should not stall, and reads should keep the record.

Today every open of a ScaleStore runs prepareSchema, which always begins a Transaction before looking at the schema. Even when the database is already at SchemaVersion, a process that only reads (listing scales, history, a comparison) probably has to wait for the write lock and fails or stalls while another process is writing. The wait itself is fixed by the busyTimeoutMs that open receives, and nothing can change it once the store is open. So a RecordingProgress waits that full time on every exchange while the database is locked.

First, I add schemaIsCurrent: a plain SELECT of version from schema_version, compared with SchemaVersion. prepareSchema returns early when it matches, so an up-to-date database is only read. Migration still goes through the Transaction. Second, open remembers its timeout in m_busyTimeoutMs, and a new limitBusyTimeout(ms) issues PRAGMA busy_timeout only when ms is lower than the current value. It never lengthens the wait, so a caller that asked for a shorter one keeps it. m_busyTimeoutMs changes only if the pragma succeeds. RecordingProgress::begin lowers the timeout to 1000 ms before it calls beginTransfer, so a lock held longer than that costs the facts instead of stalling the line. I do this instead of reopening the store with another timeout. The listing opens its store with a 300 ms timeout, and tidyJournal opens with JournalTidyingMs.

lose() currently marks the device unrecorded whenever the first write fails. For a read that is wrong, because the scale holds what it held before. I skip the mark when isRead(). Facts are still lost, so lostFacts stays true and the notice still says so. I expose m_snapshotInDoubt as recordInDoubt(), and the journal's "compare before the next program --changed" warning has to test that instead of lostFacts(). The doc comment on lostFacts needs to drop its claim about the snapshot.

The lostFactsAreAdmitted test needs a setAside column. It should be true for programming and for delete, and false for a read. The test should check recordInDoubt(), whether the notice mentions "set aside", and, for the read, that the device is not unrecorded and that its snapshot still holds PLUs 1 to 3 in a state other than None.